The spread table (minimum, percentiles, maximum, mean, deviation, coefficient of variation) always shows speeds in characters per minute, even though the periods, sessions, distribution and form tables can now show speed in whichever unit the user picks. A user who reads words per minute sees mixed units across tabs and exports and has to convert by hand. The spread table should render its speed column in the chosen unit. Callers that pass no unit must get exactly the same output as today, and the error-percent column and the coefficient of variation must not change.

Today SpreadLines turns the speed side of a Spread into text in three ways. The mean and the standard deviation go through FormatFixed with two decimals. The ranked entries (minimum, the percentiles, maximum) go through IntText because they are whole cpm values. The coefficient of variation goes through FixedOrBlank. SpreadTable and BuildSpreadTable take no unit, so the output is fixed to cpm. The neighbouring tables now take a SpeedUnit and format with FormatSpeed, so spread is the odd one out.

I will thread a SpeedUnit through BuildSpreadTable, SpreadTable and SpreadLines. Mean and deviation switch to FormatSpeed(value, unit). The ranked values use FormatSpeed with CpmDigits::Whole, the same pattern the periods and sessions tables use for their max-speed columns. For cpm that should probably reproduce the integer text, but I need to check. The coefficient of variation stays on FixedOrBlank. It is a ratio of deviation to mean, so the unit cancels out, and converting it would be wrong. Error percents also stay as they are.

I keep the columns vector static. Unlike the periods and distribution tables, nothing here captures the unit. The unit only reaches the line strings, so the static lambdas remain valid. Scaling the Spread itself before formatting is the other option. I am not taking it, because it would duplicate conversion logic that FormatSpeed already owns and would muddle the integer ranked values. In the header, I default the unit to SpeedUnit::Cpm on both public functions and include SpeedUnit.h. I also update the comment to say that speeds, mean and deviation are in the given unit while variation is a share. Callers such as the window tab and the export still need to be checked so they pass the user's unit.

Tests should cover several things. With the default or Cpm, the output must be byte-identical to the old output: integer ranked speeds and two-decimal mean and deviation. With a non-cpm unit, the ranked rows, mean and deviation must be converted. The variation text and every error-percent value must match the cpm case exactly. The blank variation row must stay blank.